The browser column does too much work on the window's thread. Typing a file pattern relists the folder after every key, so on a large folder each keystroke stalls the window and the listings for partial patterns like "*." are wasted. Counting the matching files for the status bar probably also runs inline with the folder change. The file list should relist once the user stops typing, while a pattern picked from the drop-down applies at once. The file count should arrive without blocking, and a count for a folder the user has already left must never overwrite the status bar.

At present `cmbFilePattern`'s `currentTextChanged` connects straight to `cmbFilePattern_Change`, so every character typed relists `File1`. `FillPathListChoice` calls `setPattern` and then `setPath`, and each of those refreshes, so the list is built twice. The total in the status bar is probably worked out in the same call chain, which means clicking through folders waits on each count. I want three behaviours. Typing relists once, after a pause. Choosing a drop-down entry relists immediately, because it is already a complete pattern. The count runs in the background and is dropped when the user moves to a newer folder or pattern.

For the typing pause I'll add a single-shot `QTimer` in `BrowserPane` with a 300 ms interval, restarted by `currentTextChanged`. Its timeout calls `cmbFilePattern_Change`. Debouncing every path would make a drop-down choice feel slow, so `activated` goes to a separate `ApplyPatternNow`. `LoadExtensionAndPatternLists` also calls `ApplyPatternNow` after setting the edit text to "*.*", so startup doesn't wait on the timer. A new `FileListBox::setPathAndPattern` removes the double refresh. The count becomes a `BackgroundJob`, and the pane records which directory and pattern it was started for. Starting a new count replaces the old one, so a stale result cannot reach the Total panel. The `stopped` and `failed` signals still need to settle the pane, and a failure gets logged. `busy()` reports a pending pattern or a count that is still running, and `listingSettled` fires when both are done.

Tests then need a way to wait for this work. `MainWindowDriver` gets `WaitForBrowser`, which polls `busy()` with a generous timeout. `Panel` and `Files` call it, and the accessibility test waits after clicking a path entry.

The first new test selects the pattern text, types "*.txt", and checks that the file model resets exactly once. That proves the partial keys never caused a listing. It also checks the two matching files, including "b.TXT", the status and total text, and that activating "*.*" shows four files with no wait at all. The second test is for the race. It shows two folders with no events handled in between, then expects the sub folder's "3 bytes in 1 files", the sub folder path in FileName, `busy()` false, and at least one `listingSettled`. After that, clicking a file must leave "Viewing File" and its own size in place, not a late folder count.